Clock ticks that should land exactly on a whole sample sometimes arrive a sample early, or even in the block before. The song position is a double that is a few roundings away from the tick it represents, and its last bits decide where the tick goes. The drum test shows this: its third step, which lies on sample 11025, sounds at about 11024. A tick that falls on a whole sample should be applied on that sample, whichever way the position's last bits went. This matters because onsets, steps and recordings after a pre-roll must line up sample-exactly.

Today the per-block clock in DQDynSigContext::ProcessPipes adds DQBlockSize / samplesPerTick to clockPosition on every block while the clock is running. That is a running sum, so every block adds one more rounding, and over a long run the position drifts away from start + n × 256 / samplesPerTick. DQClockTicks and the block walk then turn the position into a first tick and a sample offset. That conversion probably rounds toward one side, so an offset that should be exactly 91 but comes out a hair below or above can move to the previous sample, or past a block boundary. The drum test currently has to accept "near 11024" for this reason.

There are two fixes. First, the clock should not accumulate. I anchor it where it was last set and count blocks from there, so each position is rounded only once. If the position or the tempo was changed from outside since the last block, which I detect by comparing against the value I stored last time, the anchor resets. An integer sample counter would also avoid drift, but transport, tempo and MIDI clock all write clockPosition directly, so an anchor that re-seats itself keeps those writers working. Second, even a single rounding can land a few ulps off. So the tick placement itself, which still needs a look, has to treat an offset within that tiny margin of a whole sample as being on it.

The edge cases that need care are these. A tick on the block's last sample (255) must stay in this block. A tick exactly 256 samples in belongs to the next block's first sample and must produce no tick now. Negative positions must work, and so must the start at 7680 after a pre-roll. A small period like 3.0 puts many ticks in one block, and every one of them should sit on k × 3 past the first. The existing rule that unusable values render without ticks must stay.

The test should perturb each exact position by up to ±4 ulps and assert the same tick, the same sample and the same count every time. It should also check that the whole block is still walked. The clock test should check exact equality with start + n × 256 / samplesPerTick over many blocks, and that counting restarts after an outside set or a tempo change. The drum expectation tightens to 11025.